The form's state is scattered. Whether a field commit is in progress, whether a warning corrected the value, and the last path chosen in a file dialog each sit as hidden file-local variables in different files. A large firmware read buffer also stays allocated for the whole run. All per-form state should live in the one form record so it can be seen and reset in one place, and the firmware buffer should exist only while a firmware file is being read.

Today the commit code keeps two anonymous-namespace flags. `committing` stops nested commits while a refusal box moves the focus. `correctedByWarning` makes `commit` call `finishPressedClick` after a warning corrected the value. The file-dialog code keeps `configPath`, shared by Save and Open, and a static `firmwareFileBytes` of `firmwareCapacity + 1` bytes. `MainForm` already holds `notEnteredFields` and `settingsFromFile`, so it is the natural home for the flags and the path. `mainForm` lives for the whole run, so the path is still remembered between dialogs, and it still starts empty. Both `MainForm.h` and the dialog file need `toolkit/paths.h` for `pathCapacity`.

The firmware buffer fits no record. I'll make it a local `std::vector` in `openFirmware`, sized one byte past capacity as before, and pass its size cast to `uint32_t`. I still need to check that `BeginFirmwareUpdate` copies the bytes rather than keeping the pointer, because the vector ends when `openFirmware` returns.

Tests should pin down four things:
- A nested commit during a refusal still returns true without taking the field.
- A warning correction still finishes the interrupted click exactly once and clears the flag.
- A path chosen in Save is the starting path for Open.
- An oversized firmware file is still refused.